The custom text editors ignore the usual editing shortcuts. Ctrl+A does not select all the text, Ctrl+Z does not take back the last change, and Ctrl+Y does not redo it. Users expect these keys in any text field, so the editors should support them. The keyboard test still treats Ctrl+A as a key that does nothing, and it needs to be updated to match.

At present the editor gives every Ctrl combination other than clipboard keys no meaning, and the keyboard test relies on that: its "other ctrl keys do nothing" row presses Ctrl+A and expects the caret to stay at 1 with nothing selected. Once Ctrl+A selects all, that row would fail. So I move it to Ctrl+B, which stays unbound, keep Ctrl+Shift+Up, and add one row for each of the new keys. The editor itself keeps a stack of earlier states, each holding the text, anchor and extent. A user's edit pushes onto it, undo and redo move between the two stacks, and SetText clears both, because a value the program sets is not the user's to take back.

The rows should pin down the exact caret and selection, using the editor's 1-based positions. After Home and then Ctrl+A, the caret is at 1 and the selection covers all 7 characters of "abc def". Pressing End and then two backspaces leaves "abc d". A single Ctrl+Z must undo only the last backspace, giving "abc de" with the caret at 7 and nothing selected. This shows that each backspace is its own step and that the caret returns to where it was. For redo, I press End, one backspace, Ctrl+Z and then Ctrl+Y. The result should again be "abc de" with the caret at 7. No row expects any signal.